Pictures throughout the UI layer are still carried as premultiplied packed pixel buffers. Drawing code, the offscreen renderer and tests should all work with the straight-alpha RGBA picture type from the picture module, so that there is one picture representation. The Win32 GDI cache has to accept that type.

Right now GdiCache::Bitmap takes a TPixelBuffer from ui/Pixels.h. It builds a 32-bit top-down DIB section and memcpys the buffer straight in. That works only because those pixels are already premultiplied packed values in the layout AlphaBlend expects. Once the canvas, the offscreen backend and the tests use TPixels from ui/picture/Pixels.h, the cache header has to switch its include and its Bitmap signature to match. A plain memcpy no longer fits, because TPixels holds straight-alpha TRgba in R, G, B, A order.

So the cache writes B, G, R, A bytes itself, premultiplying each channel by alpha with rounding. When the picture has no alpha, it forces alpha to 255, so any alpha values stored in the data are ignored. I could convert once in the picture type instead, but keeping the GDI byte layout inside the cache keeps Win32 concerns out of the picture module. The cache key still uses Serial(), and e.Alpha still comes from HasAlpha(). The offscreen tests should pin a half-transparent black picture over white to 127,127,127.